Scripts can set any property on any GUI object, and the test suite does not yet cover the property layer as a whole. Nothing checks what happens when a script writes an unexpected value, such as nil, NaN, a function, a coroutine or another object, to an object it does not fit, including deleted or hand-made objects. We want an assurance that every property written and then read back on every kind of object leaves the host running. The only message allowed is a compile error from a command text.

The existing tests in this file, like HandMadeObjectsAreHarmless, each check one property on one case. The property setters and getters each decide for themselves what to do with a wrong type. Coverage therefore depends on which combinations someone thought to try. A missing type check in any setter is a crash or a stray error that no test reaches, so I want a test that crosses every combination instead of adding more one-off cases.

I'll add an Exhaustive fixture that opens and closes the state through gh_state and gh_close. One Lua chunk goes through a list of property names, a list of values and a list of objects, setting each property and reading it back. The values are nil, the booleans, zero, -1, ±1e308, 0/0, 1/0, plain and malformed strings, a table, a function, a coroutine, and freshly built and inserted objects. The objects are every constructor plus trelk itself, an inserted menu, a table that shares trelk's metatable, and a button already removed with del(). The value list starts with nil, which makes its length unreliable. So the inner loop runs a fixed i = 1, 20 rather than ipairs, which would stop at the first entry. At the end the chunk restores trelk.rearrange and drop_timeout so teardown sees a sane main window.

What the test must pin down is the output. Writing '(' as a command is expected to give a Lua compile message, so each output line must contain "[string" and nothing else may appear. The constructor and term_shrinked tests in the other file cover the menu side.